Language packs saved as UTF-16 (what Windows editors call "Unicode") are treated as damaged. A pack with a UTF-16 byte-order mark shows no texts, even though the system's own profile functions read such files. Users who edit a pack in Notepad and save it that way lose every label. Packs with either UTF-16 mark, little-endian or big-endian, should be read with their real text, including non-Latin scripts. A file cut off partway through a character should still give the text before the cut.

The damaged-pack table in this test treats a little-endian UTF-16 pack with a mark as unreadable and expects an empty `id01`. The `utf16WithMark` helper only writes the `\xff\xfe` mark with the low byte first. The reader is being taught to spot both UTF-16 marks, in `isUnicodePack` and in `readFile`. It decodes the content after the mark and hands it on as UTF-8, so the rest of the profile code works the same as for a UTF-8 pack. The tests here need to pin that down.

I give `utf16WithMark` a `bigEndian` flag that defaults to false. Existing callers stay unchanged, and one helper builds both byte orders. It writes `\xfe\xff` and puts the high byte first when the flag is set. The existing `Utf16WithMark` case now expects "Datei".

I add a big-endian case whose value is Cyrillic. Its high bytes are non-zero, so a reader that picks the wrong byte order, or decodes the value as Windows-1251 instead of UTF-8, would give the wrong text. That fits the claim that UTF-16 values come out as UTF-8.

I also add a little-endian case with its last byte chopped. That leaves only the low byte of the final `i`, a half code unit. The expected value is "Date": the text before the cut survives, and the dangling byte does not become a visible character. Probably the decoder holds that trailing byte back rather than emitting something for it, but the test should fix the visible result and not depend on how that happens.